When a read or poll fails while a reply is being collected from the analyzer, the console says only that something did not arrive. It does not say which read failed or with what status code. A block whose data came whole but whose trailing line feed could not be read passes unnoticed. So do errors the analyzer left in its error queue. An operator cannot tell a timeout from another failure, or a clean run from a doubtful one. The console should name the failed read and its status, note an unread block end, and say when the analyzer reported errors.

Today waitForMessageAvailableShown prints a fixed sentence when the Message Available bit never sets: the poll count and the elapsed milliseconds, worked out with std::chrono in place. readBurstBlockShown prints "No burst data block arrived before the timeout" for NotReceived, but BlockRead can now record failedRead and failedReadStatus, so that wording is too narrow. A NotReceived block may have had part of its header arrive before a read failed, and the failure need not be a timeout. drainErrorQueueShown only mentions a drain that did not reach its end. It says nothing when queuedErrors is above zero.

I want the fault wording in one place, a reply-fault text module, and not as more formattedText calls here. The caller that maps faults to exit statuses also needs the texts, for example valueCountText, and the status-code formatting (name plus hex) should be shared. Probably noReplyReadyText takes the whole MessageWait so it can report the last failing status. That lets me drop the chrono include from this file. In the block path, failedBlockReadText goes first, before the status-specific line, so the failed read always comes ahead of what it cost. It should print nothing when failedRead is None. A FinalLineFeed failure leaves every value in place, so blockEndUnreadText goes after the status text, not in place of it. The analyzer-errors notice comes after the drain-stopped message.

The tests need to fix the exact wording. A timeout on every poll should name VI_ERROR_TMO with 0xBFFF0015. An empty stream should print the '#' read failure, then the no-block line. A whole block with no failure should print no extra text. The cases for a final line feed that fails and for a non-empty error queue still need to be written.